Each RTP packet the interleaved sink sends over the RTSP connection is copied twice: first out of the GStreamer buffer into a scratch vector, then from that vector into the interleaved queue. That extra copy of every picture and sound packet is wasted memory traffic on the streaming path. I want each packet copied once, straight from the buffer into the queue. The queue's decisions must stay exactly the same: which packets are kept or dropped, frame gating and the behind-client limit. Packets that are left out must leave nothing behind in the queue.

Today `InterleavedSink::take` holds `mu_`, and for each buffer resizes a thread-local vector, `gst_buffer_extract`s the packet into it, and hands it to `queue_.add`. `add` rejects anything over 0xFFFF bytes. For `kOther` packets it appends only when a picture has already been pushed and `pending() <= limit_`. For pictures it parses the RTP payload, tracks `synced_`/`in_frame_`, asks the gate once per frame, and appends while `taking_`. `append` writes the four-byte `$`, channel, length header and then copies the packet again into `bytes_`.

The decision cannot come before the bytes exist, because the picture path reads the marker bit and the payload start. So the copy cannot just be skipped. Instead I will let the packet land at the tail of `bytes_` first and decide afterwards. If the packet is dropped, I truncate back. I split `add` into `begin_add(channel, size)` and `end_add(kind)`. The first remembers the unit's start in `adding_`, grows `bytes_`, writes the header, and returns room for the caller. The second judges the packet in place. It records an entry in `ends_` when kept, or resizes back to `adding_` when not. `add` stays as a thin wrapper built on the pair, so existing callers and tests keep their meaning. Another option would be an `add` overload that takes a `GstBuffer`. That would tie the queue to GStreamer, so I prefer the plain begin/fill/end form. The picture logic moves into `take_picture`, which returns whether the packet is kept.

One subtlety is the limit check. `pending()` now counts the new packet too, so I pass `before = adding_ - head_`, which is what `pending()` was before the packet. The gate and the `kOther` test then see the same number as today.

Edge cases. An oversize request returns null, and the sink simply skips that buffer, as `add` silently returned before. A unit that is begun but never ended is dropped by the next `begin_add`. That call truncates to `adding_` before doing anything else, and this happens even when the new request turns out to be oversize. `end_add` with nothing open does nothing. A zero-size request is still accepted, and `take_picture` then rejects it as non-RTP. The returned pointer is only valid until `bytes_` next grows. The sink fills it right away under `mu_`, so `flush_locked` never sees a half-filled unit. `adding_` is an absolute offset, so I still need to check that `consumed()` never moves data in `bytes_` while a unit is open. In the sink, both calls happen under the same lock, so that should not arise there.

The sink loop then computes `kind` once, extracts straight into the room, and drops the thread-local scratch vector. A test should fill packets through begin/end and check several things. A non-key first picture leaves `pending()` at zero. A begun-but-abandoned unit vanishes. A request of 0x10000 bytes returns null. A stray `end_add` is harmless. Only sequences 2 and 3 remain, with `rest_of_unit()` at zero, which shows that no partial bytes linger.